The design surface's editing menus lack the commands for arranging a selection. The Edit menu and the surface's pop-up menu stop at Delete Selected and Select All. There is no way to align, match sizes, space evenly, stick, group or ungroup items, or change their drawing order. Load Image also appears in neither menu. I want both menus to offer Load Image, an "Align and Distribute" submenu, Bring to Front, Send To Back, and Group/Ungroup Selected, with the pop-up menu setting the group commands apart. I also want an alignment toolbar. These commands should enable and disable with the selection. Without them, laying out a screen means nudging items by hand.

Today `CreateMenus` fills the Edit menu and `m_popupMenu` from the same loop: Undo, Redo, a separator, Cut, Copy, Paste, a separator, Delete Selected, Select All. Load Image exists only as an action that `CreateDockingPanels` creates, disabled, inside the `PW_HAVE_DESIGNER && PW_HAVE_PALETTE` block. So the menu code cannot rely on it being there. I move its creation into `CreateActions`, still disabled, so it always exists when the menus are built. The docking-panel code then just looks it up with `Action("actLoadImage")` and wires its handler as before. In builds without the designer it simply stays a disabled entry.

The arrange commands are a sizeable group: align, size, spacing, stick, group and drawing order. I keep them out of the main window file. `CreateArrangeActions`, `AddArrangeCommands`, `AddAlignMenu`, `CreateAlignToolBar` and `UpdateArrangeActions` go in their own source file, and the commands themselves live behind an `ArrangeCommands` object owned through `m_arrange` and exposed by `arrange()`. The main window only calls these at the right points. `CreateArrangeActions` runs at the end of the existing action setup, before the not-yet-enabled placeholders. `CreateAlignToolBar` runs after the screens toolbar and before the layouts one. `UpdateArrangeActions` runs inside `UpdateActions`, so enabling follows the selection like the other commands do.

The menus need one difference. Since the loop already builds both menus, I pass `menu == m_popupMenu` to `AddArrangeCommands`. That way the pop-up puts a separator before Group/Ungroup Selected and the Edit menu does not. I prefer that to a second copy of the menu-building code, which would drift.

The menu test should pin the full ordered captions of both menus. After Select All that is a separator, "Align and Distribute", a separator, Bring to Front, Send To Back, then the group pair, with the pop-up's extra separator before the group pair. It should also pin the submenu under "Align and Distribute" in both menus, with its exact captions and its two separators. It is worth checking that other tests expecting the old nine-entry menu still pass.